The horizontal box blur allocates a fresh row buffer on the heap for every parallel chunk on every call. The same happens in the other per-row image routines. On large frames and repeated calls this churn is wasted work. Reuse per-thread scratch memory instead, with no change in results.

Right now blurRows runs cv::parallel_for_ over the area's rows. Each range builds a std::vector<int32_t> of (area.width + 2·whole + 2)·4 elements. Every row in that range then reuses it through line.data(). That makes one allocation per chunk per call, and it also zero-fills memory that blurRow probably overwrites anyway. How many chunks there are depends on OpenCV's scheduling, so with many small ranges the allocations add up. The averaging, mixRows and forRowsWithAlpha code does the same thing, so I want one shared helper. It would be a per-thread growable buffer in its own header, ScratchRow.h, and scratchRow<T>(count) would return a raw pointer.

There is a catch. The helper probably hands back memory that is not zeroed. Any caller that depends on zeros has to clear it itself, the way the averaging code now does with fill_n. I still need to check that blurRow writes every element of line before it reads it. A test should compare blurred output before and after the change across different radii, fractional edges and area offsets.